Encoding a property list can produce bytes that our own decoder then refuses, for example when a value is too large for the decoder's limits. Whatever is stored this way cannot be read back, and neither can anything stored beside it. Encoding should fail with an error instead, so that nothing that cannot be decoded is ever handed out.

Today PropertyList::encode writes the value with plist_to_bin, copies the bytes into out.data, frees the buffer and returns. Nothing checks the result against what the decoder accepts. The decoder enforces limits through BinaryPlistCheck: a maximum nesting depth and a cap on how many objects a reference-expanded tree may hold. So a large but otherwise valid value encodes without complaint and then fails to decode. I could try to predict those limits while walking the QVariant, but that would duplicate the decoder's rules and drift from them. It is simpler to run BinaryPlistCheck::problem on the finished bytes and, if it reports a problem, set out.error to "the property list could not be read back: " followed by that problem. The same check then decides both directions.

The expansion cap becomes BinaryPlistCheck::expandedLimit(size_) instead of the fixed maxExpanded, so encode and decode apply the same size-dependent bound. The header comment needs a sentence saying that an over-large value also fails to encode. A test should encode a value nested deeper than maxDepth and confirm that encoding returns an error with no data. A second test should check that an ordinary value still round-trips.